When a match begins, the first paddle always holds the opening serve as if its player were pressing grab, even when nobody is. A quick click on "Start" is released before the first frame, yet the ball stays stuck to the bottom paddle, and the paddle is drawn as holding. The serve should stay held only while the player's grab button is still down as the match begins, and letting go should serve. This has to work the same way for mouse, keyboard and pad players. Otherwise a serve can stay stuck with nothing holding it.

Today the start of a match sets the first paddle's grab button on the player's behalf, whatever the device is actually doing. The existing paddle test shows this by expecting GetButton(0) to be true with nothing pressed, and the opening picture test expects the bottom paddle drawn black for "grab held". The hold is invented and not taken from real input. A press that was already released is never matched by a release event, so the ball can stay held with no button down.

I want the match to take over the grab only if it is really down at that moment. For pads, CPadInput gets a TakeOverButton that reads the pad's current state through XInputGetState. It sets pressed[i] only if the pad is present and the button is down. The existing decoding of A, B and shoulder/trigger moves into a shared ButtonsOf helper, so Read and the takeover decode buttons the same way. Mouse and keyboard probably need the same check against the live window-system state rather than a blanket press; I still need to look at where the first paddle's hold is set up. Tests that relied on the old behaviour change with it. The paddle test now holds the left button before Match. The pad match test presses A before the match. The opening picture now expects blue, because nothing is held.

The new test runs mouse, keyboard and pad, each with the button up and with it down. With the button up, the ball must be free after the countdown and three frames. With it down, the bottom paddle holds the ball, and after release the ball is free. For a pad this needs two frames, because the pad is read after the paddles have moved. For mouse and keyboard I release through both the user input layer and the engine's MouseDown or KeyDown.